The local in-process OPC server never says what data type an item holds. It accepts any finite number for any item, so a fractional or out-of-range write into an integer or Boolean switch goes through silently. Instead, each local item should report its type, and the server should refuse values its type cannot hold exactly. That would make it behave like a real OPC UA server.

Today LocalOpcItemInfo carries only the writable flag and the Low/High engineering range. The server interface's Write contract says it returns false for an unknown or read-only item or an invalid value. The simulated plant's Write rejects only unknown items, items with no setter, and non-finite values. So the R/A switch accepts a value like 0.5 and treats it as automatic. To fix this, the item info needs a Type member. It defaults to Double, so existing items keep accepting any finite value. LocalItem can then answer DataType() from Find. The write rule should use the same FitOfValue that NumericVariant uses for real servers, so the local path and the OPC UA path cannot drift apart.

I also update the Write comment: a write is refused when the value is not finite or does not fit the item's type. Writable should be checked explicitly too, which makes SetWritable testable. Tests should cover these cases. Writing 2 or 0.5 to Manual or Auto fails. Writing 1.5 or a value past the Int32 range to R/A fails. Writing 1 succeeds. A read-only item reports ReadOnly and refuses the write. An unknown ID reports Unknown for both access and type.